The gas flow window's tests miss two user-facing behaviours. The first is the temperature range message. The gas temperature may run from -50 to 200 °C. When a user types a value outside that range in K, °R or °F, the message states the limits in that unit. Typing those stated numbers back has to be accepted, even where the conversion forces rounding. Today no test holds this. The second is the unit a user picks for a result, such as the gas flow shown in m³/min. It should come back when the window reopens, and nothing pins that either. Both need lasting coverage, as the sibling windows are getting.

The form tests for this window cover a lot already. They check the same case in other units, the checks made before a calculation, and that the last inputs and modes come back at the next opening. They do not check what the temperature limit message says in a non-Celsius unit. They also do not check that a chosen result unit is kept. The flow window is getting the first kind of test and the composition window the second. I want this window to match them, and to use the shared helper rather than a hand-rolled loop.

The limit case is subtle because of rounding. In K, -50..200 °C is 223.15..473.15. If the message printed 473.2, a user typing it would be refused, since it is above 200 °C. The limits have to be stated rounded toward the inside of the range at one decimal: 223.2 ~ 473.1 in K, and 401.7 ~ 851.6 in °R (401.67..851.67). In °F the limits are exact, -58 ~ 392.

I will build a GasLimits fixture on the shared StatedLimitsTest template from testhost, instantiated with GlsHost. For each unit it takes a case of the form (unit id, an out-of-range value, the expected message text, the low and high limits in °C). It also takes the widget names EdtGas_T, BtnGas_T, sbtnCalc and EdtRes1_Q. The expected flow comes from GasFlow(1, 0.3, 0.5, 0.3, tC). The tolerance is 0.0005 plus a tiny epsilon, because the result field rounds. The out-of-range values 474, 852 and 393 sit just past each upper limit. The lower bound is checked by accepting the stated value, not by a refusal.

For the reopening test I run the window twice. In the first run I calculate, choose n_0 on BtnRes1_Q and record the label. It should start with "m³/min". In the second run I read the label before doing anything, calculate, and read EdtRes1_Q. The value should be 600 × 0.6 × phi / 1000, where phi = sqrt(1 − ((0.4/0.6 − 0.3)/0.7)²), to within 0.0001. Checking the label alone is not enough. A label could come back while the number is still in dm³/min, so the number must be checked too. No message boxes should appear in the reopening test.

The header paths also change. The shared Pixels header moves from testing/ to testkit/, and the stated-limits helper lives under testhost/. The include here must follow, as it does in the other test files.